Loading JSON models still spends time faulting in fresh memory for each file's text, because the text buffer is allocated anew on every load even though the parser is already reused. The text's memory should also be reused across files, with the same cap on huge one-off files. Loaders on other threads should work correctly.

Today JsonFile borrows a single static SharedParser, guarded by an inUse flag, and falls back to its own parser when that one is busy. Each open still builds a fresh simdjson::padded_string for the file, so the text's pages get faulted in on every load. The destructor drops the parser once its capacity exceeds kKeptCapacity. The shared state is also a plain static, so a loader on a second thread would share that flag and parser with the main thread. I want the parser and a growable padded text buffer kept together in one Scratch. A thread_local gives each thread its own instead of a lock. The buffer only grows and has to re-zero the padding after the new length each time. The text buffer follows the same cap rule as the parser.

The tricky case is a shorter file after a longer one. Leftover bytes must not count as text, so the parser has to get the exact length. There is also a thread's first file that is empty. For the widened retry I prepare the buffer again with the widened size. Tests should pin the truncated-after-long case, an empty first file on a fresh thread, and the cap on kept memory. That last test needs a static keptBytes query. I'll also add page-fault counters to the benchmarks to see the effect.